When a clients register window is maximised inside the main window, its window buttons move into the main window's menu bar. They take the room of the last menu items, so "Выход" ends up behind the menu bar's overflow button, even in a main window as large as 1600x1000. Users should be able to maximise a register and still see every menu item, including "Выход", directly in the menu bar.

Right now OpenMarketRegister adds the form to the QMdiArea with addSubWindow, sets WA_DeleteOnClose, and leaves the subwindow on the application style. When the subwindow is maximised, QMdiSubWindow asks SH_Workspace_FillSpaceOnMaximize. With most styles the answer makes it drop its own title bar and put its system menu and min/restore/close controls into the QMainWindow's menu bar. The menu bar then has less width for its actions, and the last one, "Выход" (N8), spills behind the extension button. I don't want to shrink or reorder the menu, and I don't want to change the style for the whole application. Instead I give only the register subwindows a QProxyStyle that returns 1 for that hint, so the subwindow keeps its own title bar above the list. The base is a fresh QStyleFactory::create of the current style's name, because a proxy takes ownership of its base and must not take the application's style. I create the proxy once per area, as a direct child found by findChild, so it lives with the area and is not leaked per window.

A test should bring up the main window just wide enough for the menu's sizeHint with every item visible and open a register. It should maximise the register and check that the overflow button stays hidden and that N8 lies inside the bar and under no corner widget. The same check should then run at 1600x1000.